The generated sound effects differ widely in how loud they sound. Some are faint clicks and some are fanfares that jump out, and a few are hard to hear over the music. Every effect should sound about equally loud. A test should fail whenever any effect drifts more than 3 dB from the others.

Today the generator sets each effect's level with a hand-picked peak, a share of full scale between 0.55 and 0.85. Peak says little about perceived loudness. A dense buzz at 0.6 sounds far louder than a ringing bell at 0.6, so the set is uneven. The asset tests only check that each effect's peak lies strictly between 40 and 124, so nothing catches the imbalance. I am dropping the per-design peak. The generator will scale every effect to one loudness target, bounded by a lowest and highest allowed peak so the 8-bit file still holds the sound cleanly, and it will refuse a silent effect.

To keep the test honest, it should measure loudness exactly as the generator balances it. That is RMS over the sounding 10 ms blocks, using a shared loudness routine rather than a second formula. For each entry in kFormats, the test takes the WAV bytes past the 44-byte header as unsigned 8-bit samples, passes them with the format's channels and rate, and asserts that the loudest and quietest results differ by at most 3 dB.